The database connection dialog labels the password field "Password (not kept):". "Not kept" is vague wording and users may not understand what it means. The label should say plainly that the password is not saved, so users know they will have to enter it again.

The connection dialog is built from the kConnectionItems template array. Each static label sits at x=7 with a 90-unit width and is paired with an edit control or combo box at x=100. The label next to IDC_DB_PASSWORD reads "Password (not kept):". The wording is the only problem. "Kept" is an unusual way to say the password is not stored, while "saved" is the familiar term and matches how users think about remembered credentials. I'm changing only the label text and keeping the geometry, because the new string is just one character longer.

The edge case is width. The label has 90 dialog units at 8 units high, so I need to check that "Password (not saved):" still fits on one line and isn't clipped at the default dialog font. It probably fits. I should also search for this string in localization resources, documentation or tests so they stay in sync. I don't expect the statement itself to change: the password is probably still not saved, and that storage behaviour needs a look to confirm. A UI test, if one exists, should check the new label text.